When the emulator refuses to open a plugged device with an access error (the failOpen case), the testbed still creates that device's node under /dev/bus/usb as world-readable and writable. A client then sees a node it can open, and only its URBs fail. A real system would not behave this way: a device the user may not open has a node the user cannot open. The node for such a device should deny access, so that tests exercise the permission-denied path realistically. Also, the destructor should leave nodes without dangling emulator handles.

Today `plug` calls `libusb_open` on the model device and only checks whether the result is non-zero. On failure it sets `node->emulated` to nullptr, so the URBs fail, but it throws away the actual error code. Later it makes the FIFO node with mode 0000 only when the testbed-wide `nodesDenied` is set, and with 0666 otherwise. So a device whose open fails with LIBUSB_ERROR_ACCESS gets an openable node. I want to keep the return value in a local `openResult`. When it is LIBUSB_ERROR_ACCESS, the node should be made 0000 just as in the `nodesDenied` case. Other failures should keep the current behaviour, an openable node whose URBs fail, because those model a device that does not answer, not one the user lacks permission for. Keying on the specific error instead of any non-zero result keeps those two situations separate. The value is read outside the lock, and that is fine because it is a plain local copy.

In the destructor, after closing each `node->emulated`, I set it to nullptr. The nodes are shared_ptrs, probably also held by the bridge, so something could otherwise see a closed handle after `libusb_exit`. A test should plug a device configured to fail open with an access error and check that opening its /dev node fails with a permission error. It should also check that a device that opens normally still gets a node it can open.